After opening a book that names a font family it does not ship (for example 'Old Standard TT' with a serif fallback), and then opening another book that does bring that family, going back to the first book can leave words drawn in a different font from the one they were laid out in. Text then looks misplaced, clipped or overlapping, because the widths used for layout do not match what the window paints. Each word should always be painted in exactly the font it was measured with, however many books have added fonts since.

Today the font handle keeps the QFont it is given, with its list of families unchanged, and builds its metrics from that. Pages are measured on the loader thread and painted on the window thread. The painter then resolves the run's font again on its own thread. When the first family named is missing, Qt goes down the list to one it has. If both threads make that choice the same way, the widths agree.

The trouble is that Qt caches what it found for a font once per thread. When a font is added, probably when the second book registers its embedded family, only the cache on the thread doing the adding is cleared. So one thread may now find 'Old Standard TT' while the other still uses the serif fallback it found before, or the other way round. The run's width came from one face and the glyphs come from another.

I could try to clear Qt's font caches on every thread whenever a book adds a font. But that depends on Qt internals and on timing between threads, and pages that were already measured would still hold the old widths. The fix I prefer is to settle the font once, when the handle is built. I ask QFontInfo which family this thread actually resolved. If that differs from the first family named, I put it first and keep the others after it as fallbacks. Every thread then asks first for a family that exists and gets the same face.

A few cases need care. If the family list is empty, or its first entry is a generic family (which styleHint can detect), any thread will resolve it the same way, so I leave the font alone. I also leave it alone if QFontInfo returns an empty name, or one that matches the first family ignoring case. When building the new list I skip names already in it, ignoring case, so the found family is not listed twice. The handle's metrics, ascent and descent must be computed from the settled font, not from the requested one, so the member initialisers change to use it.

The test should copy what the window does: open the book that names the font, render a page, collect the text runs, and for each run of two or more characters measure the handle's font on the window thread. The font is copied with its pixel size set again, so it is detached the way the painter's copy is. Each width must match the laid-out width to within one pixel, and more than 50 runs must be checked. Then open the book that brings the font, reopen the first book, and check again. The failure message should give the word, both widths and the family that was resolved, so a mismatch is easy to diagnose.